Error boxes about a file or folder sometimes break the path in the middle. Because the text is word-wrapped, a long path such as a database file name can be split at a "/" or at a blank, and the user then reads it as two separate names. The lines that carry such a path should stay whole, however wide the box has to grow. Every other line should keep wrapping as it does today. Boxes that name no path should look exactly as they do now.

Today ShowRealBox always sets Qt::PlainText and passes the text through DisplayText. QMessageBox wraps plain text wherever it sees fit, so a long path in an error line can be cut at a slash or a space. Plain text has no way to mark one line as unbreakable. I am switching to rich text only when the caller asks for it. TBoxRequest gains a list of parts (file names), and ErrorBox takes that list as an extra argument that defaults to empty, so existing callers stay as they are and ConfirmBox is untouched. Callers that report a path problem, probably the ones building the "“PATH”：REASON" line, then pass the path.

The rich text is built line by line from DisplayText's output. Each line becomes a div. A line that contains any non-empty part from the list gets white-space:pre, which stops it wrapping, and every other line stays an ordinary div that can still wrap. The lines must be HTML-escaped, because paths and reasons can contain "<" or "&". An empty line would collapse to nothing in a div, so I write &nbsp; to keep the blank line between the title line and the path line. Empty strings in the list are ignored, since every line "contains" the empty string and would otherwise stop wrapping altogether. When the list is empty I keep the plain-text path exactly as before, so other boxes are not affected by the change to rich text.

A test should give ErrorBox a long path next to short prose. It should check that the path stays on one line and that the other lines are unchanged. The test should also check that a path containing HTML-special characters is shown literally, not taken as markup.